The session counts every dropped packet under one number. When a match misbehaves, nobody can tell whether packets were malformed, arrived late or repeated, fell outside the window, or went over the per-call limit. Each kind of drop should be counted on its own, next to the total. Separately, the local input is read every tick, even when the session is waiting and runs no frame. It should be read only when a frame actually runs.

Today `receive` puts the over-`maxPacketsPerCall` case and the decoder failure in one condition and only bumps `packetsDropped`. `handle` does the same for a non-increasing sequence and for well-formed packets it refuses: setUp on the wrong side, ready on the wrong side, or a frame before hello or rejected by `acceptFrame`. I will split that condition. I will add four counters to `SessionStats` (malformed, stale, refused, overRate) and route every drop through one small `drop(reason)` helper. The helper bumps both the reason and the total, so `packetsDropped` stays the sum and no call site can forget one of the two. A test should feed each kind and check both its counter and the total.

For input, `tick` now takes a plain `uint16_t`, so the caller has already sampled it even when the window check fails. I will pass a callable instead and call it only inside the branch that runs a frame, masking it once before filling `local_`. A test should check that a waiting tick never calls it. That is why `<functional>` is needed, and existing callers and tests need a lambda now. While in `receive`, I will also drop the `PeerConnected` shortcut. A peer that closed its end may still have packets in flight, so the silence timeout alone decides connectionLost. The silent-peer test should still end at or after 5000 ms.